The demo asset generator writes only one gem model: a green cut stone with two materials, deep and bright. The demo wants a glint frame as well, meaning the same stone with the same shape but lit brighter. That way a pickup can visibly sparkle without anyone hand-authoring a second mesh. At present the only options are to copy the geometry code or to edit files by hand. Please have the generator also produce a brighter variant of the gem next to the existing one. Its geometry should match exactly, and it should use its own material library.

Today makeGem takes only the output directory. It writes obj_demo/gem.obj with a hardcoded "mtllib gem.mtl" header, then eight-sided crown and pavilion vertices and faces, then obj_demo/gem.mtl with two fixed materials, deep and bright. Everything ties to the name "gem", so I can't get a second stone without duplicating the whole vertex and face emission. I want the glint frame to be the identical mesh, because a sparkle that swaps frames would jump if the shapes differed even slightly.

My plan is to give makeGem a base name and the full material library text. The name builds both file paths and also fills the mtllib line through %s, so each .obj points at its own .mtl. The material text is written as-is with fputs. I considered passing colour tuples or a brightness multiplier instead, but that would scatter Ka/Kd/Ks formatting through the function. Passing the whole library keeps the call site readable and lets the glint tune each term by hand. The existing "gem" call moves its strings into makeDemoAssets unchanged, so gem.obj and gem.mtl should come out byte-identical to before. The new "gem_glint" call keeps the material names deep and bright, because the face groups in the geometry reference those names through usemtl, probably. Its Ka and Kd are raised, deep's Ks goes from 0.9 to 1, and Ns stays the same as the base gem. Using fputs rather than fprintf also means a stray percent sign in material text can't be misread as a format directive.

Something still needs to load gem_glint and alternate frames. That lives in whatever consumes these assets and needs a look. A test should check three things. First, gem.obj and gem.mtl are unchanged. Second, gem_glint.obj has the same vertices and faces as gem.obj, with only the mtllib line differing. Third, gem_glint.mtl defines both deep and bright.